Views resolve their role colours only once, when they initialise. If the palette changes afterwards, whether from a dynamic palette update or from a parameter, shadows, spotlights, gradients and colour fills keep drawing in the old colours until the view is rebuilt. Frames, captions and pictures behave the same way. These views should pick up palette changes live: re-resolve their colours and redraw. A spotlight with no colour role of its own should still fall back to the palette's spotlight colour, and then to white.

Today each view in this file reads its colours inside init(). CSpotlightBase resolves the "color" role, falls back to colourForRole("SpotlightColor"), and defaults to white. CGradient defaults to white. CColorFill records in m_hasFill whether it has a fill at all. Nothing reads these again, so a palette update leaves the cached m_light, m_colour and m_fill stale. The base view now owns a palette reference and calls a virtual readRoles() from init(). It calls it again on "dynamic-palette-updated" and "palette-updated-from-param", and then invalidates the view.

So I override readRoles() in each of these classes, call CView::readRoles() first, and move the colour reads there out of init(). Opacity, spot position and gradient direction are not palette-derived, so they stay in init(). I could instead re-run init() on update, but that would redo layout and image lookups for no reason. The spotlight fallback moves to paletteColour("SpotlightColor", m_light, true), which asks this view's palette rather than the global role table. Then the ColourRole.h include can go.

Every branch must assign a value, not just the success path. Otherwise a role that disappears from an updated palette would leave the old colour behind. The existing defaults already cover this, and m_hasFill is reassigned each time. A test should change a palette entry after init, send the update event, and check that the spotlight, gradient and fill then draw the new colour, with the fallbacks applied when the role is missing.